The LPD queue ports 1 to 4 are handled with hand-written loops, "port - 1" indexing and masks spelled out in place. This happens in the fleet poller, in kitectl's queue command, and in the web endpoints, and each one has its own copy. The web side and kitectl even keep separate parsers for names like "lpt1". The copies can drift apart, and a slip between a port number and an array slot would pick the wrong queue without any error. The goal is for every place that handles ports to share one definition of which ports exist and how a port maps to its slot and its mask bit, with no change in behaviour.

Today the fleet run builds its four queue requests in a loop from 1 to 4 into `queueRequests_[port - 1]`. When a queue exchange goes out, it reads `queueRequests_[asked.port - 1]` and points the hint at `answer.ports[asked.port - 1]`. When the outcome comes back, it indexes `answer.ports[asked - 1]`. `ControlEnded` loops from 1 to 4 again, tests `1U << (port - 1)` against `query_.portMask`, and sets `answer.ports[port - 1].asked`. The array itself is declared with a bare 4. None of this is wrong, but the same 1-based-to-0-based rule is repeated in six places in this file and in more places elsewhere. It depends on every author remembering the offset.

I am adding one small shared header, port_number.h. It holds the port count, the list of port numbers to iterate, a slot accessor that takes a 1-based port, the bit for a port, the all-ports mask, and the name parser that the web endpoints and kitectl's port_words each have their own copy of today. I keep `PortSlot` returning a reference so that it works both for reading the request and for taking the hint's address. I prefer this to switching the arrays to 0-based ports throughout, because port numbers are user-facing ("lpt1", JSON "port" fields), and the 1-based value is what travels through `QueueAsked` and the tag.

Two details need care. First, in `OnOutcome` the `asked` value is not an int, so I cast it to int for the slot call; the identity and settings checks in front of it stay as they are. Second, `ControlEnded` used `identified` as part of the loop condition. With a range loop, I move that check into the skip test instead. The effect is the same: when the server is not identified, no port is queued and `outstanding` stays untouched. It just walks the four ports and does nothing. The kitectl queue command and the endpoints switch to the shared helpers, and kitectl's `0xFU` becomes the all-ports constant.

A test should pin down a few things. Ports 1 to 4 must map to slots 0 to 3 and to bits 1, 2, 4 and 8. The all-ports mask must equal those bits combined. Name parsing must accept "lpt1" and "LPT1", and give 0 for unknown names. For a fleet poll, a mask selecting one port must ask only that port, only if the identity lists it, and nothing at all when identification fails.